The Bluetooth keyboard and printer have no direct transport object of their own. Today only the TF crypto card has a transport that turns each command into a single exchange: wrap the command, make one transport call in the caller's direction, unwrap the reply. The send-only and receive-only halves answer NOT_SUPPORTED. The Bluetooth devices talk in exactly that way, using their own module-frame protocol and parameter record. I want a Bluetooth transport that behaves the same way. Wrong CRCs and transport failures should be reported just as they are for the crypto card.

BaseAPIEx_Prosk is a concrete class. Its constructor creates a CmdProtocal_Prosk and allocates the crypt buffers, and the destructor deletes the protocol. sendCommand gets the device context for a send-and-receive, wraps the command, makes one transport call and unwraps the reply through m_cmdProtocal. sendOutput and sendInput return CosRet::NOT_SUPPORTED. None of that depends on the crypto card except the protocol type that gets created and the ProtocalParam_Prosk parameter type. A Bluetooth transport would need the same body with CmdProtocal_Bluetooth and ProtocalParam_Bluetooth.

I could copy the class and swap the two types, but then the wrap/exchange/unwrap sequence and the transport error conversion would exist in two places, and they would drift apart. I could also make the Bluetooth class inherit from BaseAPIEx_Prosk, but its signatures name ProtocalParam_Prosk, so that fails. Instead I'll make a class template parameterised on the protocol and the param record, and keep BaseAPIEx_Prosk and add BaseAPIEx_Bluetooth as thin subclasses of its two instantiations. Existing callers that build a BaseAPIEx_Prosk keep the name they use today.

The member definitions stay in this source file. So I need explicit instantiations for both pairs, or the subclasses will fail to link. The subclasses declare only an overriding destructor, which I'll default out of line here. The header has to include CmdProtocal_Bluetooth.h, and its top comment should list the Bluetooth devices alongside the crypto card. m_curCryptParam stays null, because no operation in either family keys the channel. A comment should say so, since a reader might otherwise expect it to be set.

Edge cases: the unwrap path has to reject a Bluetooth frame whose CRC is wrong, giving RECEIVE_DATA_INVALID. Transport failures such as a timeout have to map the same way they do for Prosk, for example DEV_TIMEOUT. Both should follow from the shared body, as long as CmdProtocal_Bluetooth's unwrapCmd checks the CRC, and that still needs a look.

The test should build a BaseAPIEx_Bluetooth and check that m_curCryptParam is null. It should compose a CmdSet_SModule command and check that exactly one call is made, in direction 0. It should check the request bytes: the module header, the command byte and the payload, followed by a CRC. It should check that the status and data come back from an fpsim module frame. Then it should corrupt the CRC and expect RECEIVE_DATA_INVALID, fail the transport with a timeout and expect DEV_TIMEOUT, and confirm both halves return NOT_SUPPORTED. The existing crypto-card test already has the NOT_SUPPORTED checks on the halves, so the refactor is pinned for both instantiations.